Importing transfers from CSV only works when the header row uses the transfer file's own keys (NDNazwa, NDKonto, Tytulem and the rest). Exports from banks and accounting programs name their columns in Polish, for example "Nazwa odbiorcy", "Rachunek odbiorcy" or "Tytuł", so those files are refused. Users then have to rename the columns by hand. Such names should be recognised regardless of letter case, diacritics and extra blanks. A payer's account column should be read too. A header that names neither the recipient's name nor the recipient's account should be refused, and the error should list the columns the header has.

Today parseCsvTransfers matches each header name against the seven transfer keys, ignoring case and the blanks around the name. It refuses the file with "The header row names none of the transfer keys" in three cases: there are no records, the header's quotes are faulty, or nothing matches. Columns it does not recognise are ignored and listed in unknownColumns. The match is an exact key name, so a bank header such as "Rachunek odbiorcy;Kwota;Tytuł" finds only Kwota. A header like that is probably accepted today even though no recipient can be filled in. A header with only foreign names is refused outright.

I want a table of accepted names, each mapped to a key. The transfer keys come first, then the common Polish export names. Names are compared in a folded form: NFD-decomposed, non-spacing marks dropped, ł and Ł mapped to l by hand because they have no decomposition, case-folded, and blanks simplified so that tabs and doubled spaces inside a name count as one space. A table is better than adding more special cases inside the parser, and it keeps slotOf indexing the same way. "Rachunek zleceniodawcy" needs somewhere to go, so TransferFileValues gains a payer's account field that no transfer file key fills. The header comment and the function comment need updating to match.

The three refusals become separate messages, so a user can tell an empty file from a quoting fault. When neither the recipient name nor the recipient account is named, the message lists the header's names after a colon. When two columns map to the same value, the first one wins and the second is listed as ignored, just like an unknown column.

The tests should cover these cases: a full bank header with UTF-8 "Tytuł"; case and an unknown column ("ODBIORCA;Uwagi"); inner tabs and double spaces; a header in code page 1250 where \xA3 is Ł; the payer's name and account columns; NDKONTOKONTR together with Data; a duplicate name ("NDNazwa;Odbiorca"). A header with only "Kwota;Tytuł" must be refused, and for the header "Kwota; Tytułem " the message must end with ": Kwota, Tytułem", with the blanks around the names trimmed.